The audio Lua bindings turn a numeric id into an unsigned value with their own rule: anything negative or above 4294967295 silently becomes 0. Other scripting bindings are moving to one shared set of number conversions. Audio ids should follow those same rules, so scripts see consistent behaviour everywhere.

Today `idArg` reads the argument with `luaL_checknumber` and only casts it when it lies between 0 and 4294967295.0. Everything else, including negatives, oversized values and NaN (whose comparisons fail), collapses to 0. That is a private, ad hoc rule. Meanwhile the handler manager's `kindArgument` and the engine's `resultAsInt` are being switched to shared helpers in `scripting/LuaNumberCasts.h`. Keeping audio on its own policy would leave one binding behaving differently for the same Lua number.

So I include that header and make `idArg` a one-liner over `luaconv::wrapToUInt32`. I am not copying the clamp style that `kindArgument` used. An id is an identifier, not a magnitude, so wrapping fits better than saturating. It probably matches how these values round-trip through 32-bit storage. The old range check goes away.

Tests should pin down how `idArg` treats negatives, values of 2^32 and above, fractions, and NaN. Their results need to match the helper's contract, which I still need to confirm, rather than the old fall-back to 0.